Every line read from the console currently forces all pending output to be flushed first. When input is piped in or typed ahead, the program flushes the stream once per line read, which makes scripted runs needlessly slow. Output should still reach the navigator before any read that actually waits for an answer. A write failure should still be reported as promptly as it is today.

Today the Output interface has only flush(), and Terminal::read_line_or_end calls it before every read and then checks intact(). StreamOutput::flush writes its pending_ buffer into the stream and then calls stream_.flush(), so each read forces a system-level write even when the next line is already sitting in the input buffer. The cure is to tell apart reads that can wait from those that cannot. I'll add a pass_on() that hands pending_ to the stream without flushing it. The stream then sends data out in pieces as large as its own buffer. Any write error from that still shows in intact() before the read.

The default implementation falls back to flush(), so other Output implementations keep their current behaviour. StreamOutput::flush becomes pass_on() followed by stream_.flush(). The terminal asks LineInput for a new ready(), which checks that rdbuf is non-null, that the stream is good(), and that in_avail() > 0. When it is unknown, ready() answers false, so the code flushes as before. Tests should pin down two cases. A piped multi-line input should not trigger stream flushes between reads. An empty, interactive input must still flush before each read.